Writing dialog fields is slower than it needs to be on long text. Every value is scanned byte by byte against a set of special characters, and it gets copied and rewritten even when only part of that work applies. The output must stay exactly the same but cost less to produce.

Right now addDialogField runs a single find_first_of over "\r\n|", or over "\r\n" when escapeBar is off. On any hit it builds a one-line copy with lineBreaksToBlanks and, if escapeBar is set, passes that copy through EscapeBar. So a value that only contains a bar still gets a full line-break pass. A value that only contains a line break still goes through replaceAll for bars it doesn't have. find_first_of also checks every byte against the set, which is slower than plain single-character searches. I'll ask hasLineBreak for line breaks; it is being switched to two single-character finds. I'll look for '|' separately, and only when escapeBar is set. Then each case does only the work it needs.

The result has to match the current output in every case. Plain text is added as is. Line breaks alone become blanks. A bar alone is escaped without a blanking pass, and both together are blanked and then escaped. When escapeBar is off, a bar must pass through untouched. Tests should cover each of these combinations, including a lone '\r', a lone '\n' and "\r\n", and they should confirm the empty-field path still writes kEmptyField.